Systems owned by the container cannot find out how much time passed since the previous frame. Each one would need the frame time handed to it separately. Any system should be able to read the current frame's delta time from the container that owns it. This keeps frame-rate-independent updates consistent across systems.

Right now the container creates each system with `new T(std::forward<Args>(args)...)`, records it by type key and in `systems_`, and then forgets about it. A system keeps no reference to its owner. The container also holds no notion of time, so there is nothing shared that systems could read a per-frame delta from. I will store `deltaTime_` on the container, defaulting to 0.0f. It gets a public const getter and a protected setter, so only the derived frame-driving code can change it and systems can only read it. I also assign `system->container_ = this` right after construction.

That assignment means System needs a `container_` member, probably plus friend access for the container. Whatever runs the frame loop has to call `SetDeltaTime` before updating systems, and that still needs a look. The value is not set during construction, so code in a constructor would still see the pointer unset and should not rely on it. Tests should check that a newly added system points back to its container. They should also check that the delta time reads 0 before any frame and reads the set value during updates.